The dataset reading and writing code is formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line, guarded statements sit on the same line as their `if`, `case` labels share a line with their statement, some calls run past the usual line width, and a stray double blank line closes the anonymous namespace. This makes diffs noisy and the style hard to follow. Reformat the file to the project's common style so it matches the other sources, without changing any behaviour.

Right now this file mixes two styles. Every function definition, from the helpers in the anonymous namespace (`IsDataKind`, `StoreInteger`, `LoadInteger`, `TextToTime`, `IsPlainNumber`, `TextToInt64`, `TextToFloat`) to the `TVADODataSet` members for buffers, reading, writing and the converters, opens its brace on the signature line. One-line bodies such as `TimeText`, `IsDigit` and `GetRecordSize` are written as one-liners. Early returns and loop bodies sit on the same line as their `if` or `while`. The switches in `GetActiveRecordBuffer`, `GetStateFieldValue` and the date and time branch of `SetFieldData` put each `case` and its statement on one line. The neighbouring sources are being moved to a single style in the same pass, so this file has to follow.

The target style can be read from code that already uses it, for example `FieldTypeName`, which uses a brace on its own line. Function braces go on a new line. Every controlled statement goes on its own indented line, even when it is a single `return`, `break` or `++i`. `case` labels stay at switch level, with their statements indented under them. Expressions that are too wide break after a binary operator or an opening parenthesis. The `fieldPositions_` check in `FieldPositionOf` therefore splits after `&&`. The `EDatabaseError` message in `GetFieldData` starts a new line after `throw EDatabaseError(`, and its string parts are continued below. The double blank line before the closing of the anonymous namespace becomes a single one.

I am doing this with the project's formatter, probably the same configuration used for the other files, not by hand. Manual edits would drift again, and tool output is consistent and easy to check. I am not changing names, comments or logic as part of this, because a pure formatting pass is only reviewable if nothing else moves. Some long lines, such as the `std::from_chars` call in `TextToFloat` and the `memset` in `InternalInitRecord`, stay on one line, and I leave them as the tool produces them.

The main risk is control flow. Splitting a one-line `if` can change meaning only if something else is on that line, so I have to check the cases where a trailing comment sits after the statement. In `TextToFloat`, the "too many digits for the exact route" comment stays with the `break`. I also have to check the `if`/`else if` chain that sets `point` and accumulates `digits`: the `else if` must still bind to `if (c == '.')` once the first branch moves onto its own line. The `dsEdit`/`dsInsert` fallthrough in `GetActiveRecordBuffer` and the `dsNewValue`/`dsCurValue` fallthrough in `GetStateFieldValue` must keep their shared statement. Line continuation inside the error string must keep the same concatenation order, so the message text is unchanged.

Other files get the same treatment in this pass: the constructor initializer list and the connection helpers, the field type name table, the `TField` accessor stubs, and the `Lookup`, `BookmarkValid` and `FieldDefs()->Add` call sites in the in-memory dataset. None of these need changes here beyond keeping one configuration for all of them.

There is nothing new to test, since behaviour should be identical. The checks are that the project still builds without new warnings and that the existing dataset tests still pass unchanged. Those tests cover reading fields through `GetFieldData`, writing through `SetFieldData`, and record navigation in `GetRecord`. Useful extra checks would be that the formatter leaves the file alone when run a second time, and possibly that a format check in the build reports nothing for this file.